VideoTalk routes each engine callback (SDP, media, stop/timeout) through its own hand-written static function that casts the user pointer back to the object. That boilerplate is repeated for every engine and every local start path. I want the engine wired straight to the member functions that handle each event, with a single place for the local engine's hookup, so the handlers and the registration cannot drift apart.

Today startCloud, startLocal and reqLocalTalk all register VideoTalk::onEngineData and VideoTalk::onEngineStop. They also pass BaseMediaTalk's static SDP callbacks with a static_cast of this. The two local paths repeat the same three setters word for word. The statics exist only to cast void* back to the object, and VideoMonitor has the same pattern in onSessionFailed. A trampoline template in platform/sync/trampoline.h, keyed on the member pointer and the engine's callback typedef, can build the fn/user pair. Then the cast is written once and its type follows from the member itself.

I will delete the two static declarations from the header and point the data callback at dealPeerMedia and the stop callback at sendStopVideoTalk. A private hookLocalEngine will serve both local paths. The cloud path keeps its own registration, because PeerEngine has a stop callback where LocalPeerEngine has a timeout callback. The old statics probably checked for a null sessionId or user. I still need to check whether the trampoline or the member handlers keep that check. A test should make each engine fire each callback and confirm it reaches the right member function.